Each log line's prefix should show the writing thread's priority as a readable name. A thread that has been lowered, the way our Thread class lowers its workers, should read back as BELOW_NORMAL. Thread priorities and process priority classes should share one naming scheme. Each known value, whether a thread level such as 2 or 15 or a class value such as 64, 128, 256, 16384 or 32768, should get its fixed name. Anything unrecognised should be marked clearly rather than guessed. Without this, lines from background threads cannot be told apart by priority.

I want the prefix to show the priority of the thread that writes the line, and I want one name table used for both thread priority levels and process priority classes. The table covers values 0, 1, 2, 15, -1, -2 and -15 on the thread side and 32, 64, 128, 256, 16384 and 32768 on the class side. Two things need pinning down. The first is how a lowered POSIX thread shows up. The Thread class probably sets a nice of 5, and that has to come out as BELOW_NORMAL in the bracketed field right after the PID/thread part of the prefix. The second is that the name lookup is deterministic and open to testing on its own, through QorLog::PriorityName.

For the prefix, I extend the existing PrefixMarksOnlyTheConstructingThread test rather than writing a new fixture. Inside the other thread I call setpriority on PRIO_PROCESS with that thread's gettid(), so I need sys/resource.h. The test then expects "]:[BELOW_NORMAL] [" in that thread's line. The earlier checks stay as they are: only the constructing thread is marked (MAIN), and the main line carries the zero-padded PID. The nice value used here is the only thing that lowers the thread, so the test depends on the mapping from nice values to named levels being right for that value.

For the table, a separate plain test walks pairs. Several values share a name: 0 and 32 are NORMAL, 1 and 32768 ABOVE_NORMAL, 64 and -15 IDLE, 16384 and -1 BELOW_NORMAL. The remaining known values are 2 HIGHEST, 15 TIME_CRITICAL, 128 HIGH, 256 REALTIME and -2 LOWEST. Unknown values, including negative ones, must format as "UNKNOWN_PRIO." followed by the number, so 7 and -3 both get checked. Alongside this work the process-wide logger's exit holder changes so that it is created after the logger. Whether that affects these tests still needs a look.